In PollCore::evaluate, each evaluation of an object with suspensions reads every sensor twice. One pass is UpdateReadings, for the minimum and maximum. The other is GetMaxima, for the level and suspension maxima. Each sensor should be read once per evaluation for the extremes and both kinds of maxima. The published values must not change.

Right now, for an object with suspensions, evaluate calls UpdateReadings and then GetMaxima. GetMaxima reads each sensor again to fill levelMax for the first levelMax.size() levels and tsbMax for every suspension. Its only stated size requirement is that tsbMax holds at least TSBCount(). The two passes repeat work. The sensor bus probably updates between the two reads, so they could also see different values. Having the one reading pass fill the maxima removes both problems. So I am replacing GetMaxima with an UpdateReadings overload that takes the two spans. I am keeping a no-argument UpdateReadings that forwards empty spans, so other callers keep compiling and do no extra work. Keeping GetMaxima as a separate const method would still leave two reads.

The new contract fills the first tsbMax.size() suspensions rather than all of them. The caller therefore passes tsbMax trimmed to TSBCount() and levelMax trimmed to the level count, capped at kLevelsPerObject. Empty spans must write nothing. Tests should check that the maxima match GetLevelMax and GetTSBMax, and that MinTemp and MaxTemp are unchanged with either form. MinTemp and MaxTemp now have to be read after the call.